The storage-damage tests check only that opening and reading damaged Access files fails cleanly with errors. They never ask whether the integrity check survives the same damage. It should: on randomly corrupted files it should report problem lines, or at most refuse with the ordinary damaged-file error, and never crash or throw anything else. Temporary folders are also about to check every Access file they hold when they are cleaned up, so these deliberately damaged files must be kept out of that.

Right now RandomByteDamageGivesErrorsOnly flips random bytes in a sample file and in a corpus copy, then opens and reads each one. It counts the errors and requires each message to name the file or to be the password message. The integrity check never runs on these files. I'll call db::jet::checkDatabase on each damaged file with an empty password and a limit of 50 problem lines. Since damage is the whole point of the test, the result can be anything and I won't assert on it. If the call throws a db::Error, its number must be 3031. Any other exception, or a crash, fails the test. That covers fuzzing the checker itself.

TempDir's destructor is gaining a pass that runs expectAccessFileSound on every .mdb or .accdb file whose header says Jet or ACE. Both this test and TruncatedFileAndCyclicPointers leave broken databases behind, and that pass would fail on them. So both call dir.leaveUnchecked(). The usage-map fuzz regressions that craft damaged files need the same call. Including the check header lets the test call checkDatabase directly.